The benchmark, the report tool and the test helpers each carry their own do-nothing user interface with its own in-memory results window, and the copies have already drifted apart (different starting captions, different handling of messages). I want the benchmark to use the same headless interface the command-line report runs with, so the code it measures runs under the same interface.

Today the benchmark defines a private SilentUi. It swallows message boxes and cancels the open and save dialogs. Its print dialog returns nullptr. Its results window keeps caption and text but starts with an empty caption. The report tool has a fuller HeadlessUi in an anonymous namespace. That one writes messages to an error stream with a "quillrow-report: " prefix, answers the open dialog from a queue of names and cancels it when the queue is empty. Its results window starts as "Trajectory Results". The test fake is a third near-copy that also records outerWidth and showCount. Rather than fix the benchmark's copy, I am lifting the report tool's class into a shared header that takes the message prefix as a constructor argument. All three places can then use it.

In the benchmark I construct it with an ostringstream and the prefix "bench". Any message box lands in memory instead of the terminal. With nothing queued, the open dialog still cancels, as SilentUi's did. The report tool passes its old prefix and renames queue to queueOpenName. The test header aliases FakeResultsWindow to the shared window, so that window has to keep the public outerWidth and showCount members the tests read. isBitmapName moves out of MainCommands' anonymous namespace into the shared string helpers, so the report tool can drop its duplicate isScannedBitmapName. Tests should confirm the report tool's messages keep their exact prefix and that the results-window tests still pass. The benchmark only needs to build and run.